The payments benchmark keeps its synthetic company in a single cache file, payments.dat. When the schema gains an index or a column, the old cache is reused and the timings describe a database that no longer matches the code. The cache should be tied to the current schema so that any schema change rebuilds the company. The benchmark also cannot yet show where time goes when the by-ad-space summary is forced down the group-order index on TContractDetail, and the by-salesperson statement's plan is not printed. Both are needed to decide how to speed up these windows.

Right now the benchmark builds a synthetic company once and stores it at bench-cache/payments.dat next to the build output, then reuses that file on later runs. The name stays the same whatever the schema is, so a newly added index such as IX_TContractDetail_GGPID_GGPCode_GGPName would never be in a cached company built earlier. Queries that depend on it would then either fail or silently measure a different plan. I want the file name to carry a key that is derived from the schema, so that a schema change misses the cache and the company gets built again. The key function goes in a small shared header, BenchSupport.h, as bench::schemaKey(), because other benchmarks will probably want the same thing. That file has to be written, and I still need to check what it hashes: probably the schema's DDL text. The usage line in the header comment should also mention the new file name and the --parts flag, which is handled elsewhere.

Under the timings, the by-ad-space summary currently only has its floor: a sum over lines whose MainID is in the year's contracts, plus a count from the index. That tells me the statement is slow. It does not tell me which step makes it slow. I'll add a sequence of "walk" timings that each force INDEXED BY on the group-order index and add one step at a time. First a bare count over the whole index. Then a count limited to the year's MainID range. Then that range plus the MainID IN subquery. Then the grouping by GGPID only. Last, the full GROUP BY/ORDER BY statement. Subtracting neighbouring steps gives the cost of each stage.

The MainID range comes from select min(ID), max(ID) over TContract for the period. This assumes contract IDs roughly follow RecDate, which is true for the synthetic company. Either way the range is only a pre-filter: the IN subquery still decides which lines belong, so the results stay correct even if some ID falls out of order. If the period has no contracts, min and max come back NULL. The range comparisons then match nothing and the walk yields empty counts, which is fine for a benchmark. span.rows.first() assumes one row, and an aggregate without GROUP BY always returns one.

The params are built as a db::Params of min, max, then the two year bounds, matching the placeholder order in the SQL. The range-only step passes just the first two. I keep the index hint as a shared string fragment so the five statements can't drift apart, and the fragment has a leading and trailing space so the WHERE clauses can be appended straight onto it.

In the --plans section I'll print the plan of the same forced-index summary beside the existing one. That shows whether SQLite actually uses the index for ordering and skips the temp B-tree. I'll also print the plan for the by-salesperson statement: a grouped subquery over TContract, left-joined to TEmployee for the name. It recomputes the span inside its own scope, because the timing block's variable isn't visible there.

There's nothing to unit-test here. What I'll confirm by running: the cache file name changes when the schema does, a fresh run builds the company and a second run reuses it, the walk counts are monotone (total ≥ range ≥ period), and the hinted query doesn't error with "no such index". That error would mean a stale cache got through.